When a backend keeps time by its own deadline, such as a tool run limited to the time that is left, it can fail at the deadline before the request context's timer has fired. The fan-out then does not log a "backend missed its deadline" warning. Every deadline miss of this kind should be logged, whichever side finishes first.

Today `Run` treats a failed outcome as a missed deadline only under certain conditions. There must be a deadline `until`, and the parent context must not be done. On top of that, either the call was skipped as `late`, or the per-backend context `c` already reports `ErrDeadlineExceeded`. A backend that spins until `*ctx.Deadline()` and then returns its own error can finish ahead of the timer that cancels `c`. In that race `c.Err()` is still empty, so the miss is never logged.

I'll add a direct clock check. If `platform::Context::Clock::now() >= *until` at the point of failure, the backend ran out its time. This avoids relying on the timer having fired. I'm keeping the `!parent.Done()` guard so that failures caused by the caller going away are not blamed on the backend. The test should fan out to a backend that busy-waits until the deadline and then fails with a plain error. It should check that the WARN line with `backend=clocked` appears, and it should repeat this many times so both orderings of the race are exercised.